Today the report can only be saved as a Word template (.dotx). Its content is paragraphs and tables, with no pictures, no footer and no change of page orientation. Users want to save the report as an ordinary Word document (.docx) as well, so it opens straight away as a document rather than as a template. In either format they want it to carry pictures, an optional footer showing a text and "Pagina N di M" on every page, and sections that switch between portrait and landscape A4 pages. Reports are handed out as documents and often need charts and wide tables.

Right now ScriviDotx builds a fixed list of five ParteNominata entries: content types, package relationships, the document body, the document relationships and styles. It zips them with zip_file_add. Each part name is a const char* literal, and neither TipiContenuto nor RelazioniDocumento takes the report. So the package always has the same parts and the same declared relationships, whatever the Relazione holds. That fixed list cannot cover a footer part that exists only when piePagina is set, or one media part per Immagine in the body.

I'll turn the part list into a function, Parti, that receives the Relazione and a dotx::Pacchetto telling template from document. It starts from the five fixed parts. It appends word/footer1.xml when relazione.piePagina is present, then one entry per ParteImmagine from PartiImmagini, with the PNG bytes copied into a QByteArray. Image names are computed, not literals, so ParteNominata::nome becomes a std::string, and Aggiungi passes nome.c_str() to libzip. The zip-writing body moves into ScriviPacchetto inside the anonymous namespace. ScriviDotx and a new ScriviDocx become thin wrappers that pass Pacchetto::Modello or Pacchetto::Documento. I share one writer instead of copying ScriviDotx, because the two formats presumably differ only in the main part's content type, and that choice belongs in TipiContenuto. That is why TipiContenuto now takes both the report and the package kind. The extensions for images and the footer override probably also hang off the report there. RelazioniDocumento takes the report so it can list the footer and image relationships, and their ids and targets must agree with what CorpoDocumento and PartiImmagini produce.

Edge cases: with no footer and no images, the package must still hold exactly the five original parts. Image part names must be unique even when two images have identical bytes. Immagine::png may be empty, and constructing the QByteArray from an empty string has to be fine. The header needs the Immagine, Sezione, PiePagina and optional piePagina additions, and a declaration for ScriviDocx. Callers that offer "save as" probably need a .docx choice; that still needs a look.

Tests should open the written zip and check several things. The content type of word/document.xml should differ between ScriviDotx and ScriviDocx. word/footer1.xml should be present exactly when piePagina is set. Each image should appear as a part holding its PNG bytes unchanged. Every relationship target in document.xml.rels should name a part that exists in the archive.